The multi-resource timetable view still lacks two things that the other timetable windows offer. First, its undo drop-down should list every recorded step, newest first. Picking an entry further down should undo everything back to that point in one go, not just the latest move. Second, Alt+F9, Alt+F10 and Alt+F11, plus plain F11, should close the view and open the resource, binding, single-table or search window for the current cell's resource. This keeps keyboard-driven users from losing their place when they move between views.

The tests for this view so far cover dragging, tinting and recount totals. Nothing checks the undo drop-down or the function-key jumps to other windows, and I expect the view does not handle them fully yet. I want tests that pin down the behaviour users rely on in the other windows. The view's code then has to satisfy those tests.

For the undo drop-down, I make two separate undo steps with the Delete key on scheduled start touples. I skip unmovable lessons and lessons whose teacher has no column in the grid, because Delete cannot act on those. I count the scheduled touples before and after and check that they dropped. Then I read the number of steps from the bookmark library of the document's moves. I pop the menu up under the undo button and require exactly one action per bookmark, newest first. Triggering the second entry has to undo both removals. After that, the bookmark count should be the original count minus two and the placed count should be back where it started. The totals must also still match a fresh recount. That last check catches a multi-step undo that leaves the cached counters stale.

For the keys, the view must hide itself and hand a request to the shared UI services. I include the UI services header for that. The request records a kind, a resource and, only for the binding window, the lesson touple. I pick a movable lesson with the existing FindMove helper and make its cell current. Then I send each key in turn: Alt+F9 for the resource window, Alt+F10 for binding, Alt+F11 for the single table, and F11 with no modifier for search. Plain F11 and Alt+F11 must map to different windows, so the test keeps the modifiers separate rather than matching on the key alone.

Because each key closes the view, the loop either re-opens it or shows it again before the next case. After each case it resets the request kind to srNone, so a stale value from the previous case cannot hide a missing request. The resource must equal RessourceFromCol for the chosen column. The touple must be the lesson for binding and null for the other kinds, so that no stray lesson is passed along.

On the view's side, the undo menu probably has to be filled from the bookmark library when it opens. Each action should undo back to its step. The key handler needs the four branches, each posting a request and then closing. How the shared request state is exposed to tests still needs a look when I wire it up.